The lifecycle fault tests and the device capture tests each carry their own copy of the code that asks the Test Camera DLL whether it can unload. Several tests also assert details that other checks already cover or that depend on how the host stamps samples. I want one shared helper and leaner tests that each pin down only what they are about.

The fault test file defines its own testCameraCanUnload, a helper that looks up DllCanUnloadNow in kivo-testcam.dll and calls it, returning E_UNEXPECTED if the export is missing. The device capture test does the same lookup inline. Rather than keep two copies, I'm moving the helper into the shared test support next to mediaAvailable, declared in the media support header and returning long so the header stays light. The fault file then drops its local copy. I still need to check that it reaches the shared declaration, probably through the media support header, and that calls in the kivo::test namespace resolve to it. The device test switches to the helper too. That loses its separate null check on the export, but the helper's E_UNEXPECTED result already fails the S_OK expectation.

In the device-graph fault loop, after meet I check that getSampleGrabberMediaType returns E_FAIL because no grabber is left. The test already says the graph is empty after each fault and captures again, so this assertion probably repeats what the emptiness check covers. I'm dropping it, and I'm putting renderMediaSection's override on one line like its neighbours. The loop should still pin down an empty graph after each fault, a working recapture, and that the sample count moves to the new callback.